The locking rules in the settings database class exist only in comments and habit. A plain std::mutex guards the connection object, and nothing stops someone from touching that object without the lock, or from calling Init or Done while already holding it. The same gap runs through the command queue, the log classes and the reply gate. We want the compiler's thread-safety analysis to check these rules. Any unlocked access to guarded state should then fail the build, instead of turning up later as a race.

Today SettingsDatabase holds a std::mutex lock_ and a std::unique_ptr<Connection> connection_. Init, Done and the Locked template each take the lock with std::lock_guard before they touch the connection. Nothing in the types ties connection_ to lock_, so a new method could read or reset it without the lock and nobody would notice. The other classes are moving to the project's annotated Mutex, MutexLock and GUARDED_BY wrappers. This class should follow so that clang can check the rule here too.

The plan is to swap lock_ to Mutex and mark connection_ GUARDED_BY(lock_). Init, Done and Locked get EXCLUDES(lock_), since each takes the lock itself and taking it twice would deadlock. The .cpp file switches std::lock_guard to MutexLock. Two places break the rule on purpose. CancelOperation has to reach the connection while the worker holds the lock through the very call being cancelled, so taking the lock there would wait for that call to finish. CurrentConnection is a peek from outside while no operation runs. I exempt both with NO_THREAD_SAFETY_ANALYSIS rather than faking a lock. The comment on the field should say why the exemption holds: the connection is made and freed only while no worker thread runs. The header can then drop the <mutex> include.

This is a compile-time check, so the real test is that the project builds cleanly with -Wthread-safety. A deliberate unlocked access to connection_ in a scratch method should trigger the warning. Runtime behaviour should not change. I still need to look at how CancelOperation uses connection_ in the .cpp file, so that the exemption covers only what it claims.